The parallel LZ compressor can stall on a machine with no idle core. Its helper threads run at idle priority, so they may hardly ever get scheduled. When the calling thread waits on a guess that a helper has not finished, the whole call hangs on threads that are not running. The caller should never depend on helpers making progress. It should keep parsing on its own and use only the guesses that happen to be ready in time. The stream and the progress lines must stay exactly those of a one-thread run.

Today EncodeSerial holds the only complete parse-to-the-end loop. It reports a kStep whenever a token starts on a multiple of kProgressStep. It then calls EncodeRun up to the next step boundary, clamped to size. The segmented path needs the same thing: once the caller overtakes a helper, it has to carry on from an arbitrary token start to the end of the input. It must produce the same tokens and the same console lines as the one-thread loop. I'll lift that loop into a header template so both paths share it. It takes a start pos and a `reported` position that has already had its step printed. That way a caller that resumes exactly at a boundary it already announced does not print it twice. The default, all ones, can never equal a 32-bit pos. With it, EncodeSerial shrinks to Create followed by this call from 0. The header needs <algorithm> for std::min.

SegmentPlan currently copies individual testing switches (waitForGuesses, pauseBeforeWithdrawing) out of LzCompressTesting. Adding another switch for the "helpers get no core" scenario would mean yet another field. Keeping a pointer to the hooks, null in production, is simpler. For the same reason PlanSegments can take the hooks pointer directly instead of separate segmentBytes and leadInBytes overrides. The "0 threads" wording should say one per usable core. Every call site of PlanSegments and every reader of the old flags has to move to the hooks, and that still needs a look.

Tests should pin down two things. First, with helpers that are starved or deliberately slow, the stream and console lines still match the reference byte for byte. Second, the report stays sane: joins never exceed guesses, and segments match the cut. Earlier calls' helpers should also be allowed to finish before each test call starts, so that calls don't interfere with each other.